Transform verification only works on a file at a path on disk. Transforms that are built in memory, such as those the fuzzer builds, cannot be verified unless they are first written out. I want verification to accept the transform's bytes through any readable file object, so in-memory transforms can be checked directly.

Today VerifyTransform takes a path. It opens that path read-only through platform::OpenFile, returns the open error if there is one, and then hands the file to compound::CompoundFile::Open. Everything after that point works only on the opened compound file. The path is used for nothing except getting a RandomAccessFile. So the clean split is a second overload that takes a std::unique_ptr<platform::RandomAccessFile> and holds the whole body, with the path version reduced to opening the file and forwarding. I would rather do that than have callers write temporary files, or duplicate the verification logic. The header will need <memory> and platform/file.h.

Behaviour for path callers should stay the same. The open error still propagates unchanged. A file that is not a compound file still yields the "cannot be read back as a compound file" message. The fuzzer can then verify its in-memory transform through fuzz::MemoryFile and abort on failure, but only when both properties read back set. That guard matters, because a fuzzed database may leave a property missing or duplicated.